In the auto square-off window, a run revalues one expiring sheet after another and lets the event loop run between them. Today only the Square Off button is disabled while this happens. The user can still change the date, the expiring sheet, the later sheets, Futures/Options, "ALL", the method, the bhavcopy path or the grid, or start portfolio creation. Each pass reads these again, so a run can go on to other sheets with the wrong date's bhavcopy. The window's inputs should stay unavailable until the run ends, whichever way it ends. Afterwards they should come back as they were, and the focus should return to the input that had it.

At present cmdSquareOff_Click disables cmdSquareOff and then re-enables it by hand on three paths: after a "No" to "Are you Sure ?", after the missing-bhavcopy message, and at the end of the run. Nothing else is disabled. Each pass calls currentExpiringSheet and related functions, and the loop condition calls the allInForce lambda every time. Because the revaluations let the event loop run, a click on DTPicker1, comExpirySheet, lstSheets, chkAll or frmMethod in the middle of a run changes what the next pass reads. A date changed this way sends the rest of the run over another date's sheets with the first date's bhavcopy.

I will freeze those inputs for the whole run with a scoped holder, HeldInputs, next to WindowWork. It disables each input it is given and re-enables it in its destructor, so every exit path is covered without repeating code. A widget that was already explicitly disabled (WA_ForceDisabled) is skipped, so it stays disabled afterwards. Focus goes back to the input that had it, unless the user has moved to another window. I prefer this to hand-written setEnabled pairs, which are easy to miss on a new early return. I also prefer it to disabling the whole window, which would take cmdExit with it; cmdExit must stay enabled so the user can still ask to close.

One subtlety is the "ALL" check. It reads chkAll->isEnabled(), and a held chkAll reads as disabled, so a check taken after the hold would always be false. I will compute allInForce once, before taking the hold, and use that snapshot for the rest of the run. This is also more honest, since the box can no longer change during the run. Another is the no-bhavcopy path. There the holder must be released before txtBhavcopyPath gets focus and turns red, because focus cannot go to a disabled widget. So I keep the holder in a std::optional and reset it early on that path.

The net position build and the contract update's cash-market revaluation have the same hazard, so their windows should hold their inputs the same way. Tests should watch every listed input at each yield and at each message box, and expect none of them to be enabled. They should cover a two-pass run, a "No" answer and a missing bhavcopy. After the run, every input and cmdExit should be enabled again and DTPicker1 should still show its date.